The parameter and local variable for a window specification are called plain `spec` in the desktop interface, both desktop implementations, the window classes, the callers and the test helpers. That short name is easy to confuse with the stored `spec_` member and with other "spec" names nearby, and it likely trips shadowing or naming checks. Please give it one clearer name, used the same way in declarations, definitions and callers, with no change in behaviour.

Today `Desktop::CreateWindow` takes `const WindowSpec& spec`, and the overrides in `SimDesktop` and `Win32Desktop` repeat that name. So do the constructors of `SimDesktopWindow` and `Win32Window`, which copy it into `spec_`. Callers such as the probe's `main`, `CSkinnedDialog::Create`, `CMouseConfigDlg::DoModal` and the test `Spec` helpers build a local `spec` and pass it in. The bare name sits right next to the `spec_` member and probably next to other spec-named identifiers, which makes it read ambiguously and may upset shadow or naming checks. I will rename it to `window_spec` everywhere. That describes exactly what it holds and does not clash with the member or with the helpers that are called `Spec`. A local alias in just one file would not be enough, because checks that compare declaration and definition parameter names need the header and source to agree.

The rename has to reach the interface, both overrides, both window constructors and their headers, and every caller that names a local `spec`, including the tests. Nothing about behaviour changes. `SimDesktop::CreateWindow` still clamps width and height to zero or more, centres the window on `kScreen`, and logs "window.create" with the name and size. The Win32 path still reports "window.create_failed" with the name and the last error. The existing tests should pass unchanged, and the log and report text should stay exactly the same.